The source layout is uneven across the project. Some lists and switch labels are hand-packed several to a line. Trailing comments are padded into columns that drift out of line. Short functions and if/else pairs are written differently from one file to the next. The code should read as if a single consistent formatter had been applied everywhere. Without that, later edits drag unrelated reflowed lines into review and hide the real changes. The behaviour and output of the program must stay exactly the same.

In the file I'm working on, IsSkippedDestination holds a static constexpr array of std::string_view destination names. The names are packed several per line and wrapped by hand, and the function returns true if the control word matches one of them. The control-symbol switch further down has the same problem. It stacks labels like '\\', '{' and '}' on one line, and '\r' and '\n' on another, and it pads the trailing comments on the paragraph and default cases so they line up. None of this matches the style the rest of the codebase is moving toward. It's just leftover hand layout.

I'll let the formatting rules decide the layout rather than hand-tuning it. The array gets one name per line, aligned under the opening brace. Each case label that falls through to shared code goes on its own line. The trailing comments drop their column padding. I'm deliberately not reordering or deduplicating the skip list, and not restructuring the switch into a lookup. Either would be a behavioural change hiding inside a formatting pass. The fallthrough semantics must stay exactly as they are: '\\', '{' and '}' still reach AnsiByte(c), and '\r' and '\n' still emit Text("\n"). The list of names has to stay identical, including that there are the same number of entries.

The same pass touches other files. Trailing comment padding comes off some URL constants. A long UserError string concatenation gets rewrapped. One-line function bodies get expanded. A short if/else collapses onto single lines. No test needs new expectations, since nothing observable changes. The existing RTF-to-text tests should still pass unchanged, especially any covering escaped braces, the "\" plus line-end paragraph case, and skipped destinations like fonttbl or pict.